When a payment form carries a surcharge (ACRESCIMO), the receivable instalments generated for a sale add the surcharge. With a 10 % surcharge, a 100,00 document gets 110,00 in instalments. The NF-e has no field for that surcharge, so the instalments no longer match the document they belong to. The instalments should split the document's own total so what is stored agrees with what the NF-e states.

Today `GerarContasReceber` applies the payment form's `ACRESCIMO` when it builds the rows. In the stored-rows test, a 10 % surcharge gives `SomarParcelas` a result of 110,00. `ValidarParcelas` accepts that sum only because it compares the rows against a surcharged total. When `TOTAL_NF` drops to 90, the message reports "Total NFe: R$ 99.00" and "Diferença: R$ 11.00". So the check is measuring the rows against a figure the NF-e never carries. I want the generated rows to split the document's total exactly, ignoring the surcharge. Validation should then compare against the plain `TOTAL_NF`. Keeping the surcharge in the rows and teaching validation to expect it is the other route, but it leaves instalments that disagree with the authorised document.

The test should pin three things. With the surcharge set, the rows sum to 100,00. They validate cleanly against the sale. After the total changes to 90, the divergence message reads 100.00 against 90.00, a difference of 10.00. The send path probably also needs its pre-check of a draft before numbering to refuse instalments that no longer split the total. Tests that drive the wizard then need to know whether the "Finalizar Nota Fiscal" question is still asked before that refusal.